When a REG_BINARY value is written with SetReg, the last byte of the array is always dropped. That trimming exists so that an array read back with GetReg, which carries one spare element at the end, round-trips unchanged. The cost is that any array built some other way loses a real byte. A one-byte array, a two-byte array of zeros, or a list of numbers is written short. What is wanted: values read with GetReg or GetRegBinary still go back exactly as they came, and every other array is written whole.

Today SetReg's REG_BINARY branch converts the variant with aBytes. It then writes b.left(max(0, size-1)), which treats every array as if its upper bound were one less than its length. That matches what GetReg hands out, because conSobrante appends a zero byte. It fails for anything else: a caller who passes QByteArray("\x07", 1) gets an empty value written. The existing test even writes four bytes to store three, which hides the problem. The root cause is that SetReg cannot tell a value read from the registry apart from an array built by the caller. Both arrive as a plain QByteArray.

I could try to guess from the contents, for example by checking for a trailing zero. But a genuine array can end in zero, like the two-byte zeros case. The value needs to carry its origin. So I'll have conSobrante return a QVariant holding a small ArregloRegistro wrapper around the bytes plus the spare element. I'll register a converter to QByteArray so existing toByteArray() callers still see the bytes with the spare at the end. In SetReg, if the variant's metaType is ArregloRegistro, I drop the last element. Otherwise I write aBytes(vValue) untouched. The converter has to be registered before anyone converts, so I'll do it once through a function-local static in conSobrante.

Edge cases matter here. A wrapper whose element list is empty must not underflow, so I clamp with std::max<qsizetype>(0, …). Converting the wrapper with toByteArray() on the caller's side and passing the result back turns it into an ordinary array, which will now be written whole, spare element included. That change in behaviour is probably acceptable, but callers that round-trip through a QByteArray still need a look. GetRegBinary probably goes through the same conSobrante path, which the test should confirm.

The test should write a three-byte array and expect exactly three bytes stored. It should keep the GetReg variant as a QVariant, without converting it, and check that toByteArray() still shows the spare zero. It should check that writing it back stores three bytes, and the same for GetRegBinary's result. Then a table of other arrays, a single byte, a QVariantList{1, 2, 255}, and two zero bytes, should each be stored in full.